Loading a patch override file currently reads the file from disk and changes the engine in one pass, with file reads mixed in between engine changes. Callers that must not do file I/O while they hold the engine, for example under a lock or on a time-critical thread, cannot use it. I want to be able to read an override file first and apply it to the engine later, and each step should be usable on its own. Loading an override in one call should keep working exactly as it does now.

Right now loadPatchOverrideFile checks the path, opens the file, makes sure engine.patch points somewhere, and then loops. Each pass calls fgets into a single buffer of kLineBufferSize and feeds that line through lineLayout and matchLine, skipping the label on line 0. After kOverrideLineCount lines, or at end of file, it closes the file and calls applyPatch. The engine gets changed while the file is still open and being read. So the read cannot be moved away from wherever the engine is held.

I will split this into two steps. The first step reads up to the line limit into a small value that holds one fixed-size buffer per line and a count. The second step takes that value and runs the same per-line matching, then applyPatch. loadPatchOverrideFile becomes a thin wrapper around the two. The buffer size and the line count have to be visible to callers so they can declare the text value. They therefore move out of this file's anonymous namespace, probably into the header. The line length has to stay the same as before, so that an over-long line still continues as the next line. The label search length is only used here, so it stays local.

Some edge cases need care. The read resets the count before it checks anything, so a failed read leaves an empty text. An existing but empty file still reads as success, and applying it still calls applyPatch, as it does today. The apply step caps the index at both the count and the line limit. Tests should cover these things: reading without any engine gives the expected lines and count, a missing path fails and leaves the engine untouched, long lines wrap, and the combined load matches a separate read followed by an apply.